The platform layer and the windows still use names that only hint at what things do: QBColor for the 16-colour palette, Rnd for a uniform draw, wholeNumber with the upper bound given first, form1 and form2 for the windows, and Zeit1_Timer for the roll timer. These names are hard to read for anyone maintaining the code. The helpers and windows should be named after what they do, while their behaviour stays the same.

In the platform test, the random check compares two fresh StdRandom().Rnd() values, and the palette test collects QBColor(0..16) and expects the 16 colours followed by black. Both still use the old names. Once the palette function becomes paletteColor and the uniform draw becomes uniform(), the test has to follow the new names. Nothing else in it changes: the palette table, the extra black at index 16, and the inequality of two unseeded draws all stay as they are.

The rename reaches wider. Callers of the palette in MemoryBoard, Contest and ContestWindow need updating. Randomize becomes reseedFromClock. wholeNumber(max, min) becomes between(min, max), with the bounds in ascending order, and I have to swap the arguments at each call site and not just rename the call. The program accessors become contestWindow, playerWindow and worksheetWindow, and the other tests must follow. I keep these tests as they are apart from the names, so they show that behaviour has not moved. I still need to check whether the between bounds are inclusive, as wholeNumber's were.